The pipeline source carries its own helpers: the batch former that keeps base names unique per archive, the archive build step and the ticker's stop signal. They sit in an anonymous namespace, so none can be tested or reused alone. They should live apart with unchanged behaviour.

The pipeline implementation currently defines StopSignal, BatchFormer and Build in an anonymous namespace, and it aliases Pipeline::BuiltBatch, the nested struct that holds a batch's paths, keys, stamps, archive result and left-out entries. Because BuiltBatch is nested inside Pipeline, any code that builds a batch has to include the pipeline header and reach into the class. So I am moving BuiltBatch to namespace scope, where the archive-building code can own it. The pipeline header then only needs a forward declaration, `struct BuiltBatch;`, for the upload worker's step. That works if the step takes the batch by reference, which I need to check. The former, the build step and the stop signal go into their own headers, which the pipeline then includes, and `<unordered_set>` moves out along with BatchFormer.

Any uses of `Pipeline::BuiltBatch` elsewhere probably need updating too. The moved code should keep its logic exactly. Tests should pin down what BatchFormer promises. A file whose base name is already in the forming batch waits and then opens a later batch. Files with distinct names keep their order and batching. A full batch goes out at once. Finish drains both the batch being formed and the held files, across as many batches as the names require. Build should record the left-out files by index, in order.